The till program's file dialogs (PDF export and the like) may read the contents of listed files to choose icons and type names, which could include the open account set's live database files. Dialogs should work from file names only, so that only SQLite ever touches those files.

Today the till's main sets up Chinese Qt texts and screen fitting, then opens windows whose file dialogs rely on Qt's default icon provider. That provider probably sniffs file contents to pick icons and descriptions, so merely browsing the account set folder could open KVLR.db or its -wal, -shm and -journal companions from outside SQLite. The shared FileDialogs code is gaining a name-only provider, plus a guard that swaps it into each dialog's QFileSystemModel on Polish, before the first listing arrives. It also gains an isOpenSetDatabaseFile check that compares device and inode via stat, without opening the file. Report dialogs now go through fileDialogs(), and the back office and backup programs call keepFileDialogsOffFileContents() at startup.

The till needs the same one call early in main, right after installChineseQtTexts and before any window can open a dialog. That way every dialog it shows is covered without touching each call site. A test should check that a dialog listing the account set folder takes its type names from suffixes and never opens the database files.